The computer opponent only offers three strength levels, so stronger players have nothing harder to play against. There is also no way to ask the program for a suggested move. Two stronger levels are wanted in the level menu, along with a hint command in the game menu. The deeper thinking must not freeze the window.

Today buildMenus puts LEVEL1 through LEVEL3 as checkable items under the level submenu, and after them only 終わり (OWARI) under the game menu. A parallel static names array maps each MenuItem value to its string name, sized by menuItemCount. The Form1 side is gaining LEVEL4_Click, LEVEL5_Click and HINT_Click, plus a search that runs on its own thread (思考係 思考, polled by Timer1). The menu has to expose those commands. I am adding LEVEL4 and LEVEL5 as checkable items next to the other levels, so they probably join the same exclusive check group as the first three. HINT goes into the game menu as a plain action placed before 終わり.

The names array must stay in step with the MenuItem enum, because it is indexed by enum value. So I insert "LEVEL4", "LEVEL5" and "HINT" right after "LEVEL3", in the same position as the new enum members. I still need to check that the enum header adds them in that exact order and bumps menuItemCount, or every later name will be shifted by three. A test should walk every MenuItem and compare its name, and it should confirm that choosing each level checks only that one. The click dispatch that connects these items to Form1 also needs a look.